The test helper that launches the tendal program as a separate process cannot simulate a workstation whose clock is wrong. Tests need to run the program as if its local clock were some number of seconds off, so that clock-skew behaviour can be checked.

Today ProcesoTendal takes an Oficina and a list of arguments. It sets the program to TENDAL, puts "--ini" and the office's ini path ahead of the arguments, and starts the process. The child inherits the test's environment unchanged, so a test has no way to give it a shifted clock. I will add an optional third parameter, desfaseReloj, in seconds, with a default of 0 so every existing caller keeps working. When it is non-zero, I copy the system environment, add TENDAL_DESFASE_RELOJ with the number as text, and set that environment on the process before it starts.

The program side has to read this variable; that probably happens in the core clock code (Reloj), and it still needs a look. I only touch the environment when the offset is non-zero, so default runs behave exactly as they do now. Negative offsets are passed through as they are. A test should start the program with an offset and check that something it stamps with its local time comes out shifted, while the server's clock stays untouched.